Creating a compatible bitmap for a large target, such as a page-sized cover at print resolution, is slow and memory-hungry. Every pixel is written black up front, even where the drawing later covers it. New bitmaps should still start black but cost little until painted.

Today CBitmap::CreateCompatibleBitmap builds a QImage of the clamped size in Format_RGB32 and then calls fill(Qt::black). For a bitmap covering a whole page at a high resolution, that fill touches every byte before anything is drawn. In Format_RGB32, black is zero in every colour byte and the remaining byte is ignored, so memory from calloc already reads as the right colour. The operating system can also hand out zeroed pages lazily, so untouched regions cost nothing. I'll allocate width × 4 × height bytes with calloc. I'll wrap the buffer in a QImage that uses bytesPerLine equal to width × 4 and std::free as the cleanup function, so the image owns the buffer.

There are two failure paths. If calloc fails, return FALSE. If the QImage still comes out null, free the buffer myself, because the cleanup only runs for a valid image. The existing rule of treating a size of zero or less as 1 stays, and so does the DPI setup. A test should confirm that a new bitmap reads back black, including a 1 × 1 bitmap made from an empty size. It should also confirm that drawing onto the bitmap still works.